The startup benchmark reads the demo program's resident memory only one second after the main screen's first frame. By then the main screen has probably not finished loading its pictures, so the figure understates what the app really holds against the 120 MB goal. The reading should come after the pictures have loaded.

In startOnce, once the first frame and the main-screen frame are found, I set a settle deadline of Clock::now() plus one second. Until then I keep draining the app's standard error with readLine, then take residentKilobytes of the pid. The comment says this measures what the app holds once its first content shows. One second is probably too short for the main screen to fetch and decode its pictures, so memory is sampled before the costly part and the check against the 120 MB goal is too lenient.

The simplest fix is to wait longer: two seconds. I could instead wait for a log line that says the pictures are loaded, but I can't rely on the paint log emitting one, and a fixed wait fits how the loop already works. Draining output during the wait still matters, because a full pipe could stall the app. The file header states the delay and the comment in startOnce speaks of first content, so both need updating. This adds about a second to each iteration. The timing results stay the same, since only the memory reading moves later.